The fake scanner used in tests moves to the next scripted step as soon as GetProgress is called. A pass of the scan loop reads the state, then the progress, then the state again, so that second state read comes from the following pass. The script stops matching what the loop sees. A pass should only end after its final state read, so every read in one pass sees the same script entry.

Right now GetState returns states[step], or end_state once step reaches steps, and it never moves anything. GetProgress returns progress[step], or 100.0 once the script runs out, and then increments step. A pass reads state, progress, and state again, so the second state read already lands on entry i+1. That breaks the control header's promise that pass i sees states[i] and progress[i]. Simply moving the increment into GetState would be wrong too, because then the first state read of a pass would advance the script before progress is read. I'll add an m_midPass flag instead. GetProgress sets it and no longer touches step. GetState computes the state first, and if the flag is set it clears it and increments step. StartScan resets the flag so a restarted scan begins clean. The header comment needs to say that the state read after GetProgress is what ends the pass.

A test should script distinct states and progress values for two or three passes. It should check that both state reads in a pass return the same states[i], and that progress[i] lines up with them. It should check that end_state and 100.0 appear once the script is exhausted. It should also check that calling StartScan part-way through a pass does not carry a pending step into the next scan.